The deadline on an IMK key event is described as the moment the sender stops waiting, but it is really the last moment the server may begin the key. The sender waits a margin beyond it. The comments in the server's key handling and on the event should say this consistently, so that no one reads the expiry check as too late or too early.

Today IMKServer::handleEvent returns false for a key where e.expired(monotonicNow()) holds, and expired() is true when a deadline is set and now is at or past it. The check itself is right. The problem is the comment above it: it says the expired key's "sender has stopped waiting". That contradicts the rule stated right after it, that a key begun before its deadline is answered within the margin its sender waits beyond the deadline. With the header now defining the deadline as the latest moment to begin the key, the server comment has to match.

I am rewording the comment only. Behaviour stays as it is: a key read at or past its deadline is the application's to type, it is answered not handled, and it changes nothing, not even the client state it carries. I keep the pointer to IMKKeyWait for the margin rule. No logic or test depends on the comment. The existing behaviour, a late key leaving the state untouched and an in-time key answered before the sender gives up, is what any tests should keep pinning down.